The overlay countdowns and logo placement in the mirror effect draw their random values from the C standard library's rand, whose sequence differs between platforms and C libraries. The effect should use the project's own 15-bit generator so that overlay and logo positions are reproducible everywhere.

Today the header says that stepOverlays takes new readout and ring places from the standard library's rand. It also says the logo place is built from one r drawn from rand, mapped through s = sin(r / 32767) and then trunc(ax s + bx), trunc(ay s + by). The trouble is that rand's sequence and RAND_MAX depend on the implementation. On a platform where RAND_MAX is larger than 32767, r / 32767 can go past 1, and then s no longer stays in the 0 to 0.85 range the comment promises. A project generator that gives 15-bit values, rand15, fixes both the range and the sequence. Reseeding srand alone would not fix the range.

The implementations of stepOverlays and the logo-place function probably need to call rand15 instead of rand, and any srand seeding should move to rand15's seed. That needs a look. The header comments must name rand15 too, and the readout y bound of 181 stays as it is. A test should seed rand15 and check that logo places and readout positions come out as a fixed sequence, with readout y never above 181.